Loading a skin decodes each bitmap at its full size, although every control only shows an area of its own size. A skin picture larger than its control costs memory and time for pixels that never appear. A well-formed but enormous bitmap, one well within the current "too large" rejection yet hundreds of megabytes on disk, is read in full. Skin loading should keep only the part of each picture that its control shows. A file far larger than any skin could need should be refused with the usual "Bitmap image is not valid" error, leaving the controls' current pictures untouched.

Today `LoadSkin` walks `kelvane::SkinFiles` and calls `readBitmapFile` with only the path. The whole decoded image goes to the slot's `setPicture`. Nothing in that call tells the reader how big the control is, so the reader cannot stop early or crop. Each `SkinFile` entry already carries `width` and `height`. The plan is to pass `QSize(file.width, file.height)` into `readBitmapFile` and have the reader keep only the top-left part that fits. Cropping afterwards in `LoadSkin` would be simpler, but it would still decode the full image. Also, every other caller, the fuzzer included, would keep the unbounded behaviour. Putting the bound in the reader fixes it once. The fuzzer then passes `FieldSize`, 640 by 480, described as the largest picture control. It aborts if a returned picture is ever wider or taller than that.

There are two edge cases. The first is a picture larger than its control in one dimension only. It must be cut on that axis and left alone on the other. The second is a bitmap whose header and length are perfectly consistent but which is far larger than any skin. The existing `TooLarge` case covers 100000 by 100000 with a truncated body. A 10000 by 10000, 24-bit file with its full pixel body is a different case. It should still be refused with "Bitmap image is not valid", and the controls should stay as they were ("kkk"). The exact rule the reader uses to refuse it still needs a look when I write the reader side. Whatever it is, it must not involve reading the whole body first.

For the test file, I add a `LargerThanAnySkin` content kind to `put`. It writes the 54-byte-header bitmap for 10000 by 10000, then uses `QFile::resize` to extend the file to header plus 30000 bytes per row times 10000 rows. The zero-filled tail should take no real disk space, which keeps the test cheap while the file is genuinely whole. It joins `failures_data` next to the "too large to hold" row and expects the same text and state.

A separate test, `picturesKeepWhatTheirControlsShow`, pins down the cropping. It writes a 700 by 500 background, a 30 by 80 left paddle and a 10 by 100 right paddle, then loads the skin. It checks that the colours still land in the right slots ("blr") and that the kept sizes are 640 by 480, 17 by 65 and 10 by 65. The right paddle is narrower than its control, so its width stays 10 and only its height is cut. For this I add a `sizes()` helper on `Slots` that returns each control's picture size.